The main window class carries every command that acts on the connection list's selection: Info, View Alert, Recognize As, Extended Kill, the port-info items, the copy items, Banish Hostname, the Lookup button and the lookup commands. Together with their busy-refresh guard, this bloats the window's interface and ties the selection logic to the window. These commands should belong to the list part, and the window should keep only its own concerns: refresh, timers, status line, tray and minimize. User-visible behaviour must stay the same.

Today TfrmMain holds the commands that act on the list's selection. Methods such as tb2Click, ViewAlert1Click, RecognizeAs1Click, ExtendedKillClick, the port-info clicks and the copy clicks read m_listPane->selectedConnection() or selectedEntry(). Most of them first go through refuseWhileRefreshing, which checks m_run.Refreshing and then puts "Busy checking connections; try again in a moment." in the status bar. The menu tables call all of these through a TfrmMain reference. The window header also drags in LookupTools, TfrmConnInfo, TfrmPrcInfo and a print job only because of these commands.

I am moving these commands into a new list-command object that sits beside TConnectionListPane. It gets built in setupListPane and is handed the pane, the table, the store, the rules, the actions, the run state and the facts. A few things it needs still belong to the window: refreshing now, stopping and starting the timers, auto-refresh, setting, reading and repainting the status text, showing the info panel after a process ends, and minimizing. For these I give the object a small host interface and not a TfrmMain reference, so it never reaches back into the window. A private nested link class, parented to the window, implements that interface by forwarding each call to the window. statusText and repaintStatus have to allow for m_statusArea being null. processEnded and minimizeRequested become signals that the window connects to UpdateInfoPanel(true) and minimizeProgram.

The menu tables now receive a Parts bundle, so list commands go to p.list and window commands go to p.window. Some things must not change. The refusal during a refresh must still happen and still show the same status text. View Alert must still use selectedEntry so that a filtered list picks the right entry. Info on a row with RuleIcon 0 must still open the alert. A test should check that each of these still holds.